The picture box benchmark needs to keep up with the raster view. For large bitmaps, the view will soon build the reduced copies it needs for zoomed-out painting in the background. The first repaint will paint from what it already has and return, and a sharper repaint follows once the copies arrive. The benchmark today reports only the first repaint and the median of further repaints. It would show an artificially cheap first paint and never show how long users wait for the proper picture. The report should also show the time until background copies are ready, with 0 when none were needed.

At present `timeRepaints` starts a timer and calls `repaint()` synchronously, records that as `first`, and then times `repeat` further repaints for a median. That was honest while the pyramid built any missing levels inside the paint, because the first repaint included the whole cost. Once the view hands large reductions to a worker thread, the first repaint returns quickly with a coarse draw. Its number then hides the real work, and the later repaints may even run before the copies land. In that case they are no longer steady-state, so the median would mix two kinds of paint.

The view exposes `buildingLevels()` for this. After the first repaint I check it. If a build is under way, I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it clears. The result comes back as a queued call on the application object, so only the event loop delivers it. A plain sleep would wait forever, and `WaitForMoreEvents` avoids a busy loop. I record the elapsed time since the same timer start as `ready`. It is measured from before the first repaint, not after it, so it reads as "time until the good picture is possible". When no build was started, `ready` stays 0, which the header comment states. The repaint that the view schedules on arrival is posted but not forced. The following timed synchronous repaints then measure painting with the copies in place, which is what the median should mean.

There is one edge: a paint after arrival may ask for still more levels if the first batch did not reach the needed level. The view comment says the next paint asks again. I only wait once, so a second round would fall into the median. For the fit, 100 % and 1000 % cases the single request should cover the target level, since it computes the count from `levelFor`. This is probably fine, but it is worth watching if medians look odd.

The output needs a new column between "first ms" and "repaint ms". I narrow "first ms" to width 10 and add a 14-wide "copies ready" column with one decimal. The pan row prints "-" for both the first and ready columns so that its columns stay aligned. The file comment at the top gets updated to describe the three timings. There is no separate test for the benchmark. The view's own behaviour is pinned down by the view test, which checks that levels arrive, that a replaced bitmap drops stale copies, and that a destroyed view is not called back.